Writing long stereo runs in this format takes far more memory than the data needs. Each run is split into separate left and right sample copies. Each coded channel also keeps a full step log, one byte per sample, even though the stream only ever records the step at the start of each block of pairs. Decoded samples are copied again on the way out. Peak memory should drop so that large files encode comfortably. The bytes written must stay exactly as they are today.

Today `EncodeRun` builds two full vectors, `left` and `right`, from the interleaved `m_work` and passes each to `CodeChannel`. That function codes the samples and decodes them back. It keeps a copy of the decoded samples, made with `assign` from a larger scratch buffer, and copies the coder's log into `steps` with one entry per sample. It builds `codes` with repeated `push_back`. Both channel results and both sample copies are all alive while the block headers are written. Yet the header loop only reads `steps[b]`, where `b` steps by `kBlockPairs`, so all but one in every `kBlockPairs` step entries are never used.

The obvious fix is to store only what is read. `steps` gets one entry per block, sized as the rounded-up quotient of `m` by `kBlockPairs`. It is filled from `log[k]` for `k` stepping by `kBlockPairs`, and the header loop reads `steps[b / kBlockPairs]`. Since `b` is always a multiple of `kBlockPairs`, this selects the same value as before. When there is no log, the entries stay zero, as the old fallback did. A smaller change would be to keep the per-sample log and only share buffers. I prefer to shrink it, because it is the largest avoidable allocation besides the samples themselves.

For the decoded samples, I resize the scratch `back` down to `m` and move it into the result instead of copying a prefix. `codes` is resized once and written by index, which avoids growth reallocations and gives the same values. In `EncodeRun` I use one `samples` buffer and a small lambda that gathers one channel into it and codes it. `CodeChannel` takes the samples by const reference and returns its own vectors, so refilling the buffer for the right channel cannot disturb the left result. Once both channels are coded, I clear the buffer so it is not held while the stream is appended.

Several edge cases matter. A run whose length is not a multiple of `kBlockPairs` ends in a short block, and the rounded-up size keeps a step slot for it. The two channels may decode to different lengths. The loop runs to the smaller `m`, and each channel's `steps` is sized from its own length, so `b / kBlockPairs` stays in range for both. A run with zero decoded samples gives empty vectors, and the loop does nothing. The `coded == 0` path, used when an event consumes the only sample, is untouched.

Nothing else in this file should need to change. The header byte layout, the three-byte short-block form and the first-sample nibbles all stay as they are. Other writers in the project are getting similar memory trims, but those are separate. I should still check whether anything outside `EncodeRun` reads `S_Channel::steps` expecting per-sample entries, and update the struct comment to say the steps are now per block.

A test should encode stereo runs and compare the output stream byte for byte with what the current code produces. It should cover lengths of zero, one, exactly `kBlockPairs`, `kBlockPairs` plus one, and several full blocks plus a remainder. It should include runs with an event at the end. If the coder can return no log, it should cover that case too, to confirm the zero step fields.